The end-of-song wait and the refill timing both depend on the playback's own tick schedule. That makes wakeups irregular and the code hard to follow. Refills should happen only when the device has drained the queue to its low mark. While the song's tail drains, the progress display should update each time the device takes a block. A stuck or stopped device must still end the wait.

Today `play` wakes at each tick the caller asks for. If there is room by then, it breaks out and refills early, so the refill moment depends on the playback's timer rather than on the queue. `waitTaken` does something similar. It sets `roomAt_` to 0 so that `room_` only fires once the queue is empty. It calls the playback tick up front and again whenever the tick's interval runs out. It also tracks `stuckAt` by hand. Those are two notions of "when to wake" braided together, and the zeroed `roomAt_` probably also leaks into whatever reads it next. I want one rule. With `kQueueBlocks` 16 and `kRefillBlocks` 4, `play` refills only when the device has left four blocks, so the playback wakes for a refill about every 600 ms at 50 ms blocks. For `waitTaken` I'll loop on `changed_`, waiting up to `kStuck` for `takenEnd_` to move or `stopped()` to hold. I return on timeout and otherwise call a plain `void` tick after each block. The tick no longer returns a delay, so the caller in `PlayFile` passes a lambda that just calls `progress.update()`.

I still need to check that `run()` notifies `changed_` every time `takenEnd_` advances, or this loop will just hit the stuck timeout. `stopped()` is now evaluated under `mutex_` inside the predicate, so it must not take that lock. The `Clock` alias becomes local to `play` and `run`. Tests should cover three exits from `waitTaken`: the position is reached, a stop, and a return after about `kStuck` with no progress. They should also check that tick fires once per block taken, and that `play` does not refill before the low mark.